The recording drawing driver used by the map tests sees texts, lines and polyline/polygon points, but not rectangle outlines. It also cannot say in what order a text was drawn compared with a line. The map tests need both. They check the Metarea zones and model domains, which are drawn with rectangles and coloured limits, and they check the order of layers, which has to be read across texts and lines together.

The recorder overrides draw for strings, line, xyline and yxline, and passes each call on to Fl_Xlib_Graphics_Driver after noting it. Texts go into ecrits and lines into traits. The two vectors are separate, so nothing tells whether a given line came before or after a given text. The layer-order test can therefore only be built from texts. Until now it learned which bulletins mode was drawn from a marker text injected through fdcRemplacant's argument. I want that test to find the Metarea layer from the colour of its limit lines, merged with the texts in drawing order. I also want rect() recorded, because model domains and zone frames are probably drawn as rectangle outlines.

My plan is a single counter, rang_, that the driver increments on every recorded text, line or rectangle, with each struct storing its rank. Sorting by rank then restores the global order without keeping one mixed list of different kinds. I leave vertices and images unranked, since layer order does not use them. The test helper used to push marker texts straight into ecrits. That would skip the counter and leave those markers at rank 0, so the driver gets a vMarquer method that ranks them like any other text. The rank fields default to 0, which keeps existing brace initialisers compiling. A test should check that markers, texts and lines sort back into the order they were drawn, and that rect calls appear with their colour.